There is no way today to see, without producing a training file, which rows a run would take and what their records would hold. A check of the price file needs those rows, each record's values with their column names, and the exact record text, so problems can be reported.

Right now the only way to reach the records is write_training_records, which streams them straight into the output file. record_values, which fills a row's values in layout order, sits in the anonymous namespace with a bare 16-element array, and the walk over rows with a record lives only inside the writer. I want to expose these rather than copy them into the check path, because a second copy would drift from what is really written. So I make record_values public, name the 16 as kMostRecordValues, and add written_rows. It follows next_written from ME90 while i stays at or below NRR - 20. I also add record_columns, giving the field names per IGIO: -1 gives the five GIORNO dummies, 0 leads with LUNE, and any other value drops LUNE. PREV is always last.

training_text reuses lay_out_shared on two threads, puts CR LF after each record, and returns a string. The header then needs array, span, string, string_view and vector. Tests should pin down that training_text equals the bytes write_training_records produces for the same rows. They should also check that the count from record_values matches the size of record_columns for each IGIO.